Callers have no way to ask a parser which names an expression uses, and where in the text they sit. They also cannot list the user and host functions defined on a handle. Tools such as editors and dependency checks need this without evaluating anything. The new parser_names and parser_functions calls must refuse, returning -1, when made from inside a callback, just like the other entry points.

The test function calls_not_refused exercises each public call on a handle that is busy in a callback. Every call so far is expected to return its refusal value: parser_limit and parser_check give -1, parser_calc_bulk gives a nonzero value and leaves its output at 0, and parser_walk visits nothing. The header is gaining parser_names and parser_functions, and both are documented to return -1 for a call from a callback. The implementation of parser_functions returns -1 when parser->busy is set. Both calls belong in this list, so a later regression that lets them run re-entrantly gets caught.

I pass nullptr for the callback and ctx in both calls. With a NULL fn the calls would otherwise only count, which returns 0 or more. An answer of -1 can therefore only come from the busy refusal. For parser_names I use the text "x", a valid text, so -1 cannot be put down to a NULL text.